regdisc-cli does not notice when writing to standard output fails. If the disk fills or the reader of a pipe goes away, the command carries on. Its output ends up cut short and it still exits 0, so a script cannot tell a truncated result from a complete one. Any such failure should end the command with "無法寫入標準輸出：<reason>" and status 2. A closed pipe must not kill the process before it removes its temporary files. Messages on standard error can quote input, such as a list's headings, a path or an argument. They should show control characters escaped, the same way text output does.

Today every path to standard output calls std::fwrite, and sometimes std::fputc, and never checks either. That covers printLine, printJsonText and the help text written from parseArguments. A full disk or a reader that has gone leaves the error flag set on stdout. Nothing looks at that flag, so the status the command returns says nothing about whether its output arrived. On POSIX a closed pipe raises SIGPIPE by default. That ends the program outright and skips the cleanup of temporary files the CLI promises.

I want one helper that every stdout write goes through. It writes the bytes and the optional newline, then checks std::ferror(stdout). On failure it throws OutputError with "無法寫入標準輸出：" and outputReason of errno. I clear errno before the write so a stale value is not reported, and fall back to EIO when errno is still zero. OutputError is probably already used for file output, which is why output/output_file.h comes in. Throwing is better than returning a flag from printLine. Many callers would each have to check a flag, and an exception unwinds through the code that removes partial files. So main should wrap the command in a try that catches OutputError.

Buffered output may not fail until it is flushed at exit. So the end of a command needs its own step: endStandardOutput flushes stdout and checks fflush and ferror. If either fails it reports through usageError and returns kSetupError, the status 2 the help text documents. A file-local flag records that a failure was already reported, by the catch in main through standardOutputFailure or by an earlier flush. That way the same failure does not print a second message. For SIGPIPE, main sets SIG_IGN outside Windows. The write then fails with EPIPE and takes the same path. That needs <csignal> in main, and the general help text should document the new behaviour.

Separately, StderrMessages::show and usageError print their text raw. A message such as "no such command: …" or a list's missing-column message quotes user input, so an ESC in a file name or a CSV heading reaches the terminal. I'll pass the text through escapeControls, as printTextLine does. usageError can carry several lines, so I split it on '\n', escape each line and join them again. The real line breaks survive, and anything else is shown as \x1B and so on with backslashes doubled. --json output keeps its own escaping, and the help text should say so.

On edge cases: the help-text write in parseArguments must go through the helper too, otherwise `help` to a closed pipe still exits 0. The help is written without a trailing newline, so endLine is false there. Writes to stderr stay unchecked, since there is nowhere left to report a failure. After a failed write, further writes to stdout would keep failing, but the exception stops the command before that happens.

Tests should pin the escaping. A list whose heading holds ESC, a list path holding ESC and BEL, and an unknown command holding ESC should each give status 2. Standard error should then be terminal-safe and carry the exact escaped text. The output-failure path is harder to test portably. Probably I should run a command against a closed pipe and check for status 2 and the message, and writing to a full device where the platform has one.